The verification window is hard-wired to Baidu. When its page has no title, it is headed "百度安全验证", and its prompt only says "搜索引擎要求安全验证". Checks can now search more than one engine, each with its own browser. The window should name the engine that actually asks for verification, so the user knows which site they are dealing with.

Today VerificationWindow is built from an owner and a support::BrowserControl only. Its title callback falls back to the literal "百度安全验证" whenever browser_.Title() is empty, and 标签_提示 carries a generic "搜索引擎要求…" sentence. That was fine while Baidu was the only engine. Now the main window sets up a browser per engine, and the status bar and progress line already name engines through check::Engine::name, so this window is the odd one out. I'll add a const char* engineName parameter to the constructor and convert it once with platform_gui::ToQString. The resulting QString is captured by value in the updateTitle lambda, because that lambda stays connected to titleChanged after the constructor returns. The same name prefixes both the fallback title and the prompt.

If a caller passes nullptr, I fall back to check::BaiduEngine().name, so a caller that names no engine keeps today's Baidu title. Taking the name, not the whole Engine, keeps the window free of the search machinery. Every place that creates the window, probably the verification prompt and the per-engine engine setup, still needs a look so each passes its engine's name. A test should pin three things: an empty page title yields "<engine>安全验证", a null name yields Baidu's, and the label begins with the given engine name.